When a source file turns out to be damaged and decoding breaks off partway, conversion through the shared encode path always throws away everything already written. Users who have asked to keep damaged output should get the partial file committed, with a note saying it is partial and why. The conversion should still count as failed when it is cancelled or fails for any other reason.

Two related problems need fixing at the same time. The reported source duration is wrong when a source changes sample rate mid-stream. And a failure to set up the sample converter leaves no specific reason for the user.

Today RunEncode receives only an EncodeTally pointer. It returns 0 whenever PumpSourceBlocks reports anything other than kFinished, and the staged file is dropped along with `out`. It has no access to the user's settings, so it cannot tell a user who wants partial output from one who does not. All encoders already hold an EncodeContext and pass only `context.tally`. I'll have RunEncode take the whole context instead, and update every caller: Ogg, MP3, WMA, WAV, the speech encoder and RunAac. That gives RunEncode `context.settings.KeepDamaged` without adding another parameter.

The keep rule is narrow. Only `PumpResult::kBrokenOff` combined with KeepDamaged set leads to a commit. Cancellation and every other pump result still return 0.

The note is the tricky part. When the pump breaks off, the decoder has already left its reason in the failure note. I'll capture it right away, prefixed with kPartialNotePrefix, before the source is reset and before the conditioner and writer are finished, because those steps may set notes of their own. If Finish or Commit fails, that newer failure should stand, so the partial note is written back only after Commit succeeds, just before returning 1. In RunAac, ClearFailureNote runs before RunEncode, and NoteWriteFailureUnlessNoted runs only when the result is 0, so a kept partial with result 1 keeps its note.

The duration problem comes from counting frames and dividing by `plan.source.rate` once. The block conditioner now gains a Reformat hook that replans for a new source format partway through a stream. Once a source can change rate, frames times one rate no longer gives a duration. So CountingConsumer will accumulate seconds directly, using the current rate and updating it in its own Reformat override before forwarding. It skips the addition when frames or the rate is not positive.

EncodeTally drops sourceFrames and sourceRate in favour of sourceSeconds. VerifyOutput and ConvertPlannedFile then read that value directly instead of dividing. Anything else that reads those two fields probably needs the same treatment, and I'll search for them.

The MP3 and Vorbis encoders set their own "disk may be full" notes on write failure. The output stream's Write is to leave its own reason as the note, so those encoder notes would only overwrite a more precise one. I'll remove them, but first check that the stream really sets a note on every failed write. While in RunEncode, I'll also give a failed `conditioner.Open` its own note about the sample converter, rather than letting it fall through to the generic write note.

Tests should cover these cases:
- A source that breaks off with KeepDamaged set returns 1, the target exists, and the note starts with the partial prefix followed by the decoder's reason.
- The same source without the setting returns 0 and leaves no target.
- A cancelled conversion is never kept, even with the setting on.
- A source that switches rate mid-stream reports the summed seconds of both parts, not the frame total divided by the first rate.
- A kept partial whose commit fails ends with the commit failure's note, not the partial note.